Settling a mounted gun onto the ground keeps its working state in mutable variables at file scope: the rounded positions of the gun's two feet and three contact flags, all rewritten for every gun. They are plain integers compared against 1. This makes the settle step harder to read, and it makes it look as though something else depends on those values. The per-gun contact results should live only inside the settle step, with no shared state left behind. The gun's behaviour must not change: when it drops a pixel, and which way it tilts.

Right now `settle` builds three probes: the foot at `gun.tilt`, the foot at `gun.tilt + 90`, and the unturned upper left corner. It copies the rounded foot coordinates into `gun_foot1_x` through `gun_foot2_y` and clears three `int32_t` contact flags. Then it passes an array of pointers to those flags through `touch_pieces` and `touch_triangles`, and each helper sets a flag to 1 when its probe hits something. At the end it compares each flag against 1 to decide whether the gun falls by one and whether the tilt moves by `TILT_STEP` in one direction or the other.

All of these variables sit in an anonymous namespace, so nothing outside this translation unit can read them. In the code around `settle`, the foot coordinates are written and never read. I still need to look through the rest of this file for any reader before I drop them. The contact flags are used only to carry results from the two helpers back to `settle`. Because they live at file scope, they are state that only this one function cares about, reset on every call, with a pointer-array interface that says less than it should.

My plan is to use a local, zero-initialised array of three booleans, indexed by names for the two feet and the origin, and have both helpers take it by reference. The flags only ever hold 0 or 1, so "not equal to 1" becomes a plain negation and the conditions keep their meaning exactly. I am deliberately keeping both helpers and calling both of them every time, in the same order: pieces first, then triangles. I am not returning early once a probe touches. `find_points_in_triangles` leaves `triangle_list` at its last element when it finishes, and the corpse code in this change says outright that each check leaves its list where its walk ended. Skipping the triangle walk could therefore change later list state. A per-point helper such as `point_in_any_triangle` would also walk the triangles once per probe instead of once for all three. So I keep the batched call, and that single-point wrapper can go, provided I confirm nothing else calls it.

There are a few edge cases to keep in mind. A probe marked not valid is passed through as before, and the batch call decides what to do with it. A touch only ever sets a flag to true, never back to false, so one probe hitting both a piece and a triangle still counts once. When only the origin touches, the gun neither falls nor tilts. When both feet touch, the tilt stays where it is. Since the array is local and freshly zeroed, there is no chance of one gun's contacts leaking into the next gun's settle.

The same kind of cleanup belongs in the corpse update. Its file-scope `falling` integer should become two local booleans, and both checks should still run every frame. I am also moving the geometry include ahead of the core headers, in the same order across the files I touch, so the include blocks stay consistent.

Tests should pin the behaviour down, not the structure. A gun touching nothing should move down by exactly one. A gun with only the first foot on ground should lose `TILT_STEP`, and one with only the second foot on ground should gain it. Both feet touching should leave the tilt alone. The origin touching alone should stop the fall and leave the tilt unchanged. Settling two guns in a row, one grounded and one in the air, should give each its own result.